A coefficient file carries only the coefficients, the Delta and a signal name. Opening one often compares it with the wrong original. A file that names the current signal, or none, keeps the samples of the previous finest level. A file-based signal cannot be restored because its samples are not saved. The compression setting is also lost. A failed save only says "Konnte Datei nicht sichern!" with no reason. Saving and reopening a lesson should bring back the same signal, reference, kept percentage and ranking. The user should see what reference was used, and a failed save should say why.

Right now, loading goes through TakeOverSignal. It looks up the file's signal name with FindSignal. Only when that finds a listed signal other than the current one does it rename the session's signal and resample into KoeffOrig. In every other case KoeffOrig is left as it was. The file may name no signal, or the current one, and its finest level may differ from the one in memory. The error window and the error numbers then compare the file's coefficients against samples taken at the old level. A file that says "Datei" has nothing to rebuild from. Saving writes only the shown signal name, so the kept percentage and the ranking never reach disk.

The fix is to save the whole lesson and load it back. I'll build a KoeffFileLesson from the session in LessonOf. It records the signal, or "Datei" plus the file name for a file signal. It records the kept percentage only when it isn't 100. It records the reference samples, LevelSize[MaxLevel] + 1 of them from KoeffOrig. The one exception is the start-up reference: the sine, Signal::Listed(0), at level 7 sampled with Delta 0.4. That can be recognised by comparing against a freshly sampled default Analysis, so ordinary files stay small and classic-looking. FormatKoeffFile then takes the lesson instead of a bare name.

On loading, TakeOverReference settles the signal and the reference in a fixed order. A listed name switches to that signal. A "Datei" name switches to a file signal built from the stored samples, unless the current signal is already that same file. If the file stores reference samples, they become the reference directly. I prefer this to resampling, because a file signal or a noisy original can't always be reproduced. Without stored samples, the named or current signal is sampled anew at the file's MaxLevel and aktDelta. That is the piece that fixes the stale-level bug, and it must run after StoreKoeffFile so MaxLevel is the file's. The awkward edge is a file signal named without samples. There is nothing honest to compare against, so I call ForgetReference and say so instead of keeping old numbers. TakeOverCompression sets the ranking: "betrag" means Magnitude, anything else Contribution. It sets the percentage rounded with lround, defaulting to 100.

The user should know which of these cases happened. TakeOverReference therefore returns a sentence, and TakeOver shows it in the Werkzeuge window after the caption. ShowSignal in WerkzeugeCommands also needs to display the keep settings, so the restored compression is visible. That message, shown through Werkzeuge().Window(), is why this file now includes windows/Werkzeuge.h.

Saving errors get split by cause. A nullopt from FormatKoeffFile can only mean a non-finite coefficient, so that gets its own caption. WriteKoeffFile should return a WriteResult, which WriteFailureReason turns into text. It takes the FailFileStep hook from app/SaveFault.h, so tests can inject errno values such as EACCES at a given step. For symmetry, loading gets its own caption for ReadResult::OutOfMemory.

Tests should pin down several things. Save at level 8, then reopen a classic file without the new lines at a different finest level: the reference must be resampled at the file's level. Files that carry samples should restore them exactly. A "Datei" name without samples should leave the error window empty. Keep percent and ranking should survive a round trip. Two captions need checking: the injected EACCES message about the folder, and the FIFO's "keine gewöhnliche Datei". The NaN case should now name the non-finite coefficient.